Every clang-format run re-splits the damaged-database warning text in DamageWarning::text differently, so the file churns with meaningless diffs and a lone "یا" sits on its own line. The literal should keep one stable, readable layout while the message users see stays exactly the same.

Right now text() builds the warning from adjacent string pieces inside QStringLiteral, wrapped in FailureText::withDetail. clang-format 14 never settles on where to break this Persian text, so each formatting run splits its lines anew. Fixing the layout by hand won't last, because the next run reflows it. Changing the project-wide formatter settings for one stubborn literal would also touch every other file. Fencing just this return statement with clang-format off and on keeps the fix local, and a short comment tells the next reader why the fence is there.

Inside the fence I'll break the pieces at clause boundaries instead. That means "…آسیب دیده است", then the "و ممکن است … ذخیره نشود." clause, then the restore instruction. The trailing spaces have to sit at the ends of the pieces so the joined string stays byte-identical, including the zero-width non-joiners in words like چک‌ها. The %1 placeholder and the .arg(FailureText::quotedPath(...)) call must not change. A test should compare the full output of text() against the expected sentence. Running the formatter twice should leave the file untouched.